The Type 1 pages compared against the peer renderers cover a program in 2048 units, but none of them raises or lowers text with a text rise. The text rise is in text space, yet the program scales its glyphs down from 2048 units. A fault where that scale also shrinks the rise would go unnoticed. I want a page that pins this down against the peers.

The table of font pages has a "type1-program-2048-units" entry. It builds its page with Type1Page from the Sans2048 program and the shared kShowFreeFonts content. That content sets no Ts, so a renderer could fold the rise into the glyph matrix and the page would still pass. The rise is given in unscaled text space units, so it belongs outside the glyph scale. Under a program whose units are 2048 to the em, folding it in would leave the shift almost nothing. The same holds for 1000-unit programs, but there the factor is less far from a point to a point. I use the 2048 program because it makes the error largest.

I keep Type1Page and give it its own content string rather than a new helper. The content sets 24 point text and shows "The" unshifted. It then shows "Free" at a rise of 30 and "Fonts" at -10, which tests that a negative rise goes down. A comment at the entry says that the words stand 30 up and 10 down. The header comment that lists what the pages cover also needs "a text rise" added next to the 2048-unit programs. The peer comparison then shows whether each word's baseline matches.